Saving a 3D model reports failure as a bare yes/no with a reason string passed back through an out-parameter. Because of that, callers such as the command-line render job must label every failure as a write failure, whatever actually went wrong. Model writing should report its outcome the way the rest of the code now does, keeping the real kind of failure, so that callers can show or pass on an accurate error.

Today RenderJob::writeModelFile declares a local reason string and hands its address to writeModel, which returns a bool. On false it builds Status::writeFailed with the output path and the reason. That forces every model failure into the write-failed category, even when the cause is something else, such as a picture that cannot be read or a build step that fails. The fix is for writeModel, and buildModel beneath it, to return a Status. The video encoder, the animation size check and FramePattern::parse are moving the same way. I'll then return the Status prefixed with the output path, which keeps its kind and message. A success Status probably stays a success under prefixing, but I need to check that.

The notes out-parameter stays, because warnings are a separate thing from failure, and they are still printed either way. MainFrame::exportModel and the model tests have to switch to reading message() from the returned Status. A test should pin down that a failed export reports the path, followed by the underlying message, with the failure's original kind kept.